The picture buttons in the file-select dialogs, on both the frame page and the insert-image dialog, do not look like the rest of the application. They are plain tool buttons showing words or arrows, the zoom mark is a drawn magnifier, and the colour swatch is a bare label. They should show their own pictures, like the other picture buttons do. Each one should still name itself in its tooltip. A double click should act as a second click rather than being lost or doing something odd. The swatch should visibly show the chosen colour.

Today the insert-image dialog builds its turn and move controls as `QToolButton`s. The turn button carries the `ImageTurn` text and the move buttons use Qt arrow types. The zoom icon is a `QLabel` holding a pixmap that `MagnifierIcon` paints by hand. The frame page of `CFileSelectDlg2` adds `turnRight_` and `colourButton_` as text tool buttons, with a `QLabel` swatch beside them. None of these use the picture-button controls from `ui/controls/cmd_buttons.h`. So the dialogs look different from the rest of the UI, and their press and double-click handling is Qt's default rather than ours.

I want `CDlgBmpButton` for the plain picture buttons and `CDlgBmpChkButton` for the checkable turn. Each gets `SetBitmapId` set to its own control id and a fixed 24 by 22 size. The swatch becomes a `CRGBButton` that only shows the colour, while the button beside it does the choosing. I could keep the tool buttons and load icons into them, but then the bitmap-by-id lookup and double-click behaviour would differ from every other picture button. Because these buttons show no words, the tooltips must stay and must name the action, so I keep `setToolTip` on each.

Double clicks are the tricky case. A real double click arrives as press, release, double-click in place of the second press, then release. For the checkable turn button that second click has to turn again and keep the check in step with the picture. So I hook `onDoubleClicked` to call `OnTurn` with the current checked state. Probably the picture buttons handle the double-click event themselves, so this needs a look. The fit buttons on the frame page raise a different concern: a double click on Just Fit must leave it checked and must not change the fit. In this test the fit leaves the source rect at 0,0,40,20.

The tests should pin these points down. The picture buttons report their own ids from `GetBitmapId`: on the frame page these are `kTurnRight`, `kColourButton` and `kZoomIcon`, and in the insert-image dialog the zoom, move and turn ids. Each wordless button carries its expected tooltip. The double-click sequence is sent with the `ui_testing` helpers, then I check the checked state and the source rect. After that a click on Fit Width restores the state the rest of that test expects. Finally the swatch's grabbed centre pixel should match the dialog colour. The insert-image test switches its casts from `QToolButton` to the new types and checks that turn's checked state follows each click.